fwtool's logger subcommand keeps its own private helpers for error messages, --key and --folder handling, and reading and writing whole files, and its messages always begin "fwtool logger". The planned extension and flash-parts subcommands need the same behaviour, and the flash-parts one also needs aligned column output. Copying the helpers into each command would let their messages and option handling drift apart. Every subcommand should report "fwtool <command>: …" with the usual pointer to its help, and treat --key, --folder and file errors in the same way. Logger output must not change.

Right now the logger command has `Misuse` and `Failure` in its anonymous namespace, and both hard-code the "fwtool logger" prefix. It also has `KeyInForce`. That function parses --key with `ParseHexKey<24>`. If --key is absent, it applies a non-empty --folder through `SetProgramFolder` and returns `ConfiguredLoggerKey()`. Alongside these sit `ReadWholeFile` and `WriteWholeFile`, which use fopen/fread/fwrite and report failures through `strerror(errno)`. All of this is generic except the command name and the source of the configured key.

I want these helpers in the shared tool code, with the command name passed in as a string_view. Each command then declares its own `kName` and the output format stays exactly as it is. For the key I pass a function pointer, `Aes192Key (*configured)()`, and I do not pass a ready key value. The configured key has to be read after --folder has taken effect, because the folder decides which setting.ini supplies the key. A pointer keeps that ordering inside one helper. The size comes from `kAes192KeySize`, not the literal 24. I split the folder step into its own function because some subcommands, such as extension show and key, accept --folder without --key. When --key is given, --folder is still skipped, as it is today. I am keeping that so logger behaviour does not change.

The new table printer computes the width of each column across all rows. Rows may have different lengths, so the widths vector grows as needed. It pads every cell except the last one in a row, using two blanks between columns. Empty input prints nothing. `ReadWholeFile` appends to the vector it is given and does not clear it, so callers should pass an empty one. On a write, a failure reported by fclose is treated as an error only when fwrite itself succeeded, so the first errno is the one that gets reported.

Other changes follow from this. The header declares the helpers and now includes `<cstdint>` and platform/Crypto.h for `Aes192Key`. The shared source needs `<cerrno>`, `<cstdio>`, `<cstring>`, `<ostream>` and platform/Paths.h. The logger file drops its copies and passes `kName` at every call site. I still need to check that `ConfiguredLoggerKey` has the signature `Aes192Key()`, so that it fits the pointer, and that `LoggerKey` is the same type. The logger's now-unused includes could also be trimmed.

Tests should pin down the exact text of misuse and failure messages, including the "(see fwtool X --help)" line, and the exit codes `kExitUsage` and `kExitFailure`. For options they should cover: an empty --folder giving "--folder needs a folder", a malformed --key giving the 48-hex-digits message, a valid --key bypassing `configured`, and --folder being applied before `configured` is called. For files, a missing file should yield a non-empty error, a write-then-read round trip should work, including an empty file, and column alignment should hold for ragged rows.